The per-block processing header still carries VST 2.x assumptions. Its block frame and resume are free functions taking the plug-in plus raw channel pointers and a sample count, and the frame fetches transport and tempo itself through the VST host callback. Effects and any future host format share one header that also exposes the platform flush-to-zero register machinery. I want this header to be format-neutral: it should describe only what a block is handed and the MIDI queue, with clear thread rules. Then another host format can feed the same frame, and effects see nothing they should not touch.

Today the header declares three kinds of things. There are the effect-facing data types: MidiMessage, MidiEventQueue, HostTimeInfo and ProcessContext. There is FlushToZeroGuard, with its raw control-register accessors. And there are two free functions, runBlock(plugin, inputs, outputs, numSamples) and resume(plugin). The header comment claims it is free of VST 2.x records, but the matching source has readTimeInfo calling plugin.callHost with audioMasterGetTime and casting the answer to VstTimeInfo. So the block frame itself depends on one host format, and an adapter for another format could not supply its own transport reading. The guard's register reads and writes are per-architecture code: FPCR/FPSCR bit 24, or MXCSR FTZ|DAZ. They have no business in a header the effect includes.

I am moving the frame and resume onto the plug-in's single friend access class. In that form the adapter hands in an already-read HostTimeInfo, and processing no longer calls the host at all. For the audio data I want a small plain struct rather than three loose arguments. It holds inputs, which may be null; outputs; and numSamples, which is at least 1. Channel counts come from the effect's declared info rather than from the block. A struct keeps the signature stable if more per-block data appears later, and it makes "possibly null" a documented property. The guard goes to its own header, which the source file includes directly. I considered keeping runBlock as a thin wrapper, but two entry points to the same frame would blur which one adapters must use.

The MIDI queue is not synchronised, so I am tagging its members with the thread rule. It is used by the owner's thread only, meaning the audio thread, or a control thread while no block runs. midiMessageLength is pure, so it is marked any thread. The behaviour stays the same. push refuses once kMidiQueueCapacity (1024) entries are stored. sortAndClamp is a stable insertion sort that then clamps offsets into [0, n - 1].

Everything that called runBlock, resume or FlushToZeroGuard through this header needs updating. That means the VST processing entry, the dispatcher's resume path, and probably tests that poke the control register. Those tests must now include the flush-to-zero header. Tests should pin down several things. processBlock accepts null inputs. It uses the supplied time info unchanged and does not query the host. It still leaves the control register exactly as it found it, including when the effect throws. The queue's capacity refusal and its stable ordering and clamping must also stay as they are.